The form's design facts are written out separately in several places: the grid columns' fields, titles and widths, control captions, places, initial states and the glyph key colour. The window, the form logic, the grid model and the test fake each keep their own copy, and these copies can drift apart. I want one design table that everything reads from, so that a change to the design is made once and stays consistent.

Right now the GoodsModel source has its own kColumns array of field, title and width for the four grid columns. The window code has its own control table with captions. The form logic hard-codes "Применить" and the left of 897 for the cancel button. The fake surface in the tests repeats the initial states. I'm moving all of this into one design module, so the model header pulls in that module. The columns keep being reached through the model's Column enum, because the view and the rest of the code index the model by ColSel through ColRate. I don't want to replace the enum with the design's list.

The enum and the design's column list could then diverge in length. To catch that at compile time, I'll add a static_assert that ColumnCount equals design::kColumnCount. It fails the build when a design column has no enum slot, or the reverse. FieldName, Title and DesignWidth keep their signatures and just index GridColumns. A test should check that the model's titles and widths match the design entries, and that the fake surface's initial states come from the same table.